With --page=auto the art can come out with the wrong ramps. Inside tmux the terminal's background is never learned, and a terminal that does not answer is always treated as light, even when COLORFGBG says the background is dark. Auto should find the background in these cases too, and the help text for --page should say so.

Today the auto choice in run relies only on backgroundQuery::ask, built on stdin and stdout alone. When ask gives no answer, the comparison with dark fails, so the page falls back to light. Inside tmux the query probably never reaches the outer terminal, so dark users get the light ramps. I want the query sent through tmux's passthrough when the TMUX variable is set, via a route chosen from it and handed to backgroundQuery. After that, a missing answer should fall to COLORFGBG's background, and to light only if that variable is unset or cannot be parsed. A small terminalShade helper keeps this order in one place instead of inline in the condition. The conditions for asking at all (a screen, not html output, same terminal) stay as they are.

The --page help string has to describe the tmux route and the COLORFGBG fallback. Tests should fix the order: an answer beats COLORFGBG, and COLORFGBG beats light. They should also cover unset and malformed values of the variable, and check that the tmux route is used only when TMUX is present.